The machine-CPU-per-packet benchmark compares no meter, the kernel-counting meter and the pcap-copy meter. It always runs the meters with their default configuration, and that configuration records usage history. History recording brings per-executable accounting with it, which adds kernel work on every socket's packets. So the kernel way's cost as measured mixes the counting program with the history machinery, and there is no way to see the counting alone. I want an environment switch, TV_HISTORY=0, that runs the meters without recording history. The default should stay as it is today, with history recorded.

Right now BM_MachineCpuPerPacket reads TV_RATE, TV_PACKETS and TV_ROUNDS through EnvNumber. Each round it calls Measure for the three ways in turn. Measure builds a fresh NetnsLab topology and a TempDir home, then starts the meter as a ChildProcess: the CLI itself for the kernel way, or the copy with no loader beside it for pcap. Nothing writes a config into that home, so the meter probably falls back to defaults, and the default records history. History needs per-executable accounting, and the kernel runs that accounting on every socket's packets alongside the counting program. That inflates machine_us_per_pkt for the kernel way. I want to be able to separate the two costs.

I'll pass a recordHistory flag into Measure, next to the other run parameters, rather than reading the environment inside Measure. That keeps Measure driven by its arguments, the way rate and packets already are. When the flag is false, Measure writes a config.ini into the temp home with a [History] section and Record=0, before any meter starts. I still need to confirm that this is the key the meter actually reads, and that the meter looks for config.ini in that home. TV_HISTORY isn't a number, so EnvNumber doesn't fit. Only the exact value "0" turns history off; an unset variable or any other value keeps it on, which preserves today's default. The header comment that documents the knobs needs a sentence about TV_HISTORY. The no-meter way gets the config too, but it never reads it, so that is harmless.

To test it, I'd run once with TV_HISTORY=0 and confirm the kernel meter starts and counts without loading the per-executable accounting. I'd also confirm that a run without the variable behaves as before. A drop in the kernel way's per-packet cost under TV_HISTORY=0 would be the expected sign that the switch works. The pcap way should probably be largely unaffected.